The plug-in now tells the host when state that is no parameter changes, such as learned MIDI controllers or the preset name and bank. The test host has no way to see whether such notices reach it. It also cannot feed MIDI into a block, so controller learning cannot be driven. Tests need both to check that a VST3 host is asked to mark its session as changed.

The test host wraps a loaded plug-in instance and holds a MidiBuffer called midi, but nothing outside the class can put events into it. It also does not listen for change notices from the plug-in. On the VST3 side, the framework's hosting probably turns IComponentHandler2::setDirty into an audioProcessorChanged call with nonParameterStateChanged set. That still needs a check. To count these calls, I attach an AudioProcessorListener that increments only on that flag and ignores parameter changes. Ignoring parameters is what lets a test tell that a parameter move marks nothing dirty.

I make the counter a small nested listener rather than having the host class itself inherit the listener interface. That keeps the host's public surface clean. The plug-in may call from its own message thread and a test reads from any thread, so the count is a std::atomic<int>. The getter, dirtyMarks, just loads it. The listener member is declared after plugin, so it is destroyed first; the constructor and destructor still need a look so it is registered and removed in the right order. addMidi adds a message at sample 0 of the next block, which is enough to learn a controller. A test should pin down one mark per learned or forgotten binding and per changed preset identity, and none for parameter moves or repeated identical loads.